The log view can only show a fresh set of lines. It starts again at the first line with nothing selected. When the followed log files grow, or the window refreshes on its own, the reader loses their place and their selection. Someone watching the tail of a log stops following it. The view should be able to take in new or replaced lines and keep the top line, the selection and the scrolled-to-end state where those still apply. Lines that just arrived should be faintly tinted so they stand out.

Today LogView has only setLines, which resets the top, the anchor, the cursor, dragging and the wheel remainder. With automatic refresh coming, that is wrong for the header's callers. I want two update paths. replaceLines swaps in a new LogLines and keeps the current positions, clamped to what now exists. linesInserted takes a vector of LineRange, in order and each placed as it lies once all have gone in. It moves top_, anchor_ and cursor_ down with movedLine, and lets the layout shift its kept layouts. Pulling everything through setLines and then re-deriving positions would be simpler, but it throws away the cached layouts and the selection.

Sticking to the end needs a remembered flag, not a recomputation. After new lines arrive, lastTop has moved, and the old top no longer equals it. So atEnd_ is set wherever scrollTo runs, as top == last, and also in setLines. Both update paths read it before changing anything and scroll to lastTop if it was true. For clamping, I need a helper, clamped. It handles an empty text, a line past the end (mapped to endOfText), a piece past the line's last piece, and an offset past the piece's text length.

Added lines are kept as a sorted vector of ranges. isAdded does an upper_bound on range.first and checks the range just before. setLines and replaceLines clear it. Painting fills each added line's rows with the highlight colour at low alpha. Tests should pin down several things: the selection and top staying on the same text after an insert above them, a view at the end staying at the end, clamping after a shorter replace, and isAdded at range edges.